The top-level window class is still called CMainFrame, and its header is frame/mainframe.h. That is an old MFC-style name, and it does not match how the window is used as a Qt main window. Rename it to MainWindow, with a matching header name, everywhere it is used. The window's behaviour should stay exactly as it is.

Today this test includes frame/mainframe.h and builds a CMainFrame on the stack from p.app. It checks windowTitle and hands the frame as the owner to CProperty. It also calls updateCommands and commands().action(ID_DOC_INFO) on it. The class name carries an MFC-era C prefix and the "frame" wording, which stands out in a Qt codebase. The rename is purely about naming. Nothing in these tests asks for any change in behaviour.

I am doing a straight rename of the type and its header, not adding an alias or a typedef. Keeping both names would leave two spellings around indefinitely. Every user has to switch at the same time: main(), the soak bench, the ModalUi helper pointer, the Program fixtures with their unique_ptr members and showFrame, and each test that constructs a frame. The header and source file presumably move too, and the build lists probably name them, so those still need a look. There is no new test to write. The existing tests should compile and pass unchanged, still pinning the window title and the enabled state of commands.